Pointing listings at a file is handled in two places: the tables "listoutput" command and the session's ListOutput. Each has its own copy of the same path check, truncate-or-append open and error messages. The two copies can drift apart. Both paths should go through one shared way of setting the listing file, with identical behaviour and errors.

Today RunCommandWords, on a file argument, resolves the path with host.NativePath and checks it with ws::CheckOutputFile, allowing creation. It rethrows any WorkspaceError as TableCommandError. It then opens an ofstream with trunc when the second word is "init" (case-insensitively) and app otherwise, throws "Cannot write the listing file" plus the typed name if that fails, and stores the path in state.listFile. Session::ListOutput repeats this almost word for word. The only difference is that its stream lives until the function ends instead of closing in its own scope. I want a single helper next to Output, declared in the same header, taking the host, the state, the typed text and the init flag. Both callers then become one line each.

The helper must keep the exact error text and the order of the steps: validate, open (which creates or empties the file), then assign listFile. That way a failed open leaves the previous destination untouched. In RunCommandWords, runManager(ManagerMode::Tables) still runs afterwards. A test should check two things. First, "init" empties an existing file and the plain form appends. Second, a path that cannot be opened raises the same message from both entry points and keeps listFile as it was.